The font stream test and the code it exercises break the project's formatting rules. A few lines run past the column limit, and the test's own header sits above the gtest include instead of being grouped with the other project headers. We want these files to pass the formatter check cleanly, so that style noise does not mix into real changes.

Right now the FontFileStream test includes "platform/FontFileStream.h" at the very top, on its own, ahead of gtest and the standard headers. The formatter's include grouping apparently does not treat this test file as that header's main source, so it expects the header inside the project block, next to "platform/FontHandles.h". One EXPECT_EQ inside the glyph loop compares Rendered output for streamed and mapped faces, and it carries its whole failure message (path, code point in hex) on a single line that is too long. The same overflow shows up in OpenFontFileFace, where the BlockReader make_unique call is one line, and in PixelImage's operator==.

This is formatting only, so I wrap each line where the formatter wants it: the streamed message goes on a continuation line, and the header moves down into the project group. No behavior changes, and no test needs to change. Running the formatter check afterwards should pin it.